The sidebar's workspace section gives no sign of whether the workspace is syncing with peers. A user cannot tell whether it is connected, still catching up, or offline. The section should show a short sync status line when the workspace syncs, and nothing when it does not.

Right now draw_sidebar_workspace draws the workspace header, advances y by 26, and then lays out the "add category" button at that y. The app now holds an optional sync host, m_sync, which exists only for live sessions with a data directory. Its status_text gives a short line: connected peers, syncing, or offline. Nothing in the sidebar reads it, so the user sees no sync state. I'll fetch the text once in an if-with-initializer, falling back to an empty string when m_sync is null. Only a non-empty result is drawn, as a small secondary-colour label inset 16 on each side, and only then does y grow by 16, so everything below it moves down. That keeps the demo and non-syncing workspaces pixel-identical. Letting the host decide when to say nothing is better than a separate "is syncing" check here, because it keeps the sidebar free of sync logic.

I need the sync host header in this file, because the app header only forward-declares SyncHost. The label sits at y - 4 so it tucks under the header row. Its max width is x1 - x0 - 32, so a long status line should get cut off rather than overflow. Tests should pin down three things. With no sync host, the add button's rect is unchanged. With an empty status, it is also unchanged. With a status, the label is drawn and the button shifts down by 16.